When a volume's first sector is damaged, the probe cannot place it even though a backup boot sector still exists (FAT32 keeps one at sector 6, NTFS one at its last sector). Volumes like this should be found and readable through their backup. Problem messages should not name the source, so callers can prefix it themselves. The every-sector search's scope and what cancelling a search does should be clear.

Today FoundVolume records whether a volume was placed by a table or by a search, plus its label. It has no way to say the boot sector used was not the volume's first sector. A volume whose first sector is damaged but whose backup is intact is probably skipped, or is placed without readers knowing they must substitute the backup. I want to record the offset, from the volume's start, of the boot sector that placed the volume. It is 0 in the normal case, 3072 (sector 6) for a FAT32 backup, and the last sector for NTFS. A plain flag could say that a backup was used, but not where it lies, and the reader needs that place to build an overlay. So I use an offset that defaults to 0. Volumes using a backup get read through a BootSectorOverlay, which still has to be written and wired into whatever opens volumes.

I also tighten the ProbeResult and ProbeOptions comments to match behaviour I am settling on. Problem lines leave out the source's name, because callers prefix it. The aligned search runs only when there is no valid table or the table names no readable volume. The every-sector search runs whenever the user asks, but only over the space left by bound volumes. Cancelling through progress keeps the volumes found so far and adds a problem saying the search was cancelled. Tests should cover these cases:

- A FAT32 image with a zeroed sector 0 yields bootSectorOffset 3072.
- An NTFS image with a damaged first sector is found through its last sector.
- An intact volume reports 0.
- Cancelling mid-search keeps the earlier finds and records the cancellation.